A batch conversion whose frame is the fit still makes importPicture read and keep a reduced copy of the photograph, even though framing then uses only the fitted picture. For large photographs this wastes decoding work and memory. The fit-framed batch path should read only what the fitted picture needs, and its fitted output should stay identical.

Today importPicture always has loadPictureStretched produce an image at keptSize of the loaded size. keepAndFit then keeps that copy and derives the fitted picture from it by a nearest-pixel stretch. For the batch path with a Fit frame, that copy is never used, so the extra rows and columns are read for nothing. I will give importPicture a keepPhotograph parameter that defaults to true, so existing callers are unaffected. When it is false, the size callback asks for the fit's width and height directly and the result goes straight into picture.fitted. applyFit runs in both cases, and kept stays null.

The risk is that the result changes: stretching straight to the fit could sample different pixels than stretching through the kept copy. The header already says the fitted picture is the nearest-pixel stretch of the copy, "and so of the photograph". The test should pin this down with a JPEG larger than the kept size and with odd sides. Both paths should match stretchNearest of the whole picture, and kept should be null when keepPhotograph is false. In convertFile I will pass false only when the frame kind is Fit.